The randomized model check for the B-tree is too lenient in two places. For a text prefix search ending in a number, such as "Track 1", it accepts "not found" and any match, because such matches do not lie together in key order ("Track 12" sorts after "Track 2"). It also never checks that splits, merges and borrowing keep pages filled. The model should demand that a prefix seek always finds an existing match and that first and last mean the first and last matches in key order. With fixed-length keys, every page except the root should be at least half full.

Today `check_seeks` handles the prefix mode (mode 0) as its own case. If the seek returns NotFound, the model only asks `numeric(key)` to confirm that the prefix text ends in a digit, ignoring trailing ignorable characters. Plain text prefixes are held to first and last match. For a numeric prefix, the model takes the answer the tree gives and walks outward from it with `cont`, a wrapper over `continues`. It only checks that no further match lies beyond the answer among entries that continue the number. That is a description of whatever the descent happened to do, not of what a caller asking for "the first entry beginning with Track 1" wants.

The real issue is that a numeric prefix's matches are scattered across the order. "Track 1" begins "Track 12", yet "Track 2" sorts between. A search that stops at the first run of matches it meets can miss the true first or last match, or miss every match. I want the tree to return the first and last matches in key order in every case. The model should then treat prefix exactly like whole-key comparison. That means dropping the special branch, falling through to `ASSERT_EQ(rc, Ok)`, checking `cmp(cm, key, got) == 0`, and calling `expect_at` with `firstmatch` or `lastmatch` unless the mode is at-or-after or `which == 2` ("any"). The earlier branch stays in place for the case where the model has no match at all, where it still expects an invalid position. Once `numeric` and `cont` have no callers they can go. I'll rewrite the comment so it states that first and last hold even for a prefix whose matches don't lie together.

I could keep the old continuation walk as an extra assertion, but it would only re-prove a weaker property. Computing first and last over the sorted model is simpler and strictly stronger. The seek code itself has to meet the new contract. I still need to look at how it descends for a numeric prefix, because this model will fail loudly until it does.

The second gap is page fill. `check_structure` already traces parents, child pointers, leaf levels, order and contents independently through `tree_->walk`. It never asks whether a page has too few entries. I'll add a check in the walk callback: `cfg_.text || s.parent == -1 || s.page->halffull()`, reporting the offset when it fails. The root is exempt because it may hold a single entry. Text configurations are exempt too, because with keys of varying length one long key can fill a page in bytes. Half full by byte count then doesn't follow from the split and merge rules, and holding text trees to it would produce false alarms. I'm relying on `halffull()` meaning the same thing the tree uses when deciding to merge or borrow. That is worth confirming so the model doesn't check a different threshold.

Edge cases include a tree of a single page, which is the root and so exempt, and an empty tree, which the walk simply doesn't visit. Another is a numeric prefix followed by ignorable characters. The old `numeric` skipped those, and the new rule doesn't need to care. There are also negative or boundary numbers among the fixed-key probes. Those are unaffected because `numeric` returns false outside a text configuration, so fixed-key prefix probes were already held to first and last match.

For tests, the model should pin two things. A prefix probe like "Track 1" over a set containing "Track 1", "Track 12" and "Track 2" must return the first and the last "Track 1…" entry in key order, and never NotFound while a match exists. After any sequence of inserts and deletes with fixed-length keys, every non-root page must pass `halffull()`. The hand-written btree tests that spelled out exact page layouts after splits are being trimmed alongside this. The model's structural checks then carry more of that weight.